When a settings file has a garbled line, loading it does not report the file as rejected, and the problem is silently ignored. A corrupt file should be flagged as rejected so the user finds out their settings were not read cleanly.

Right now WindowSettings::read checks file.status() before it reads any group, and appends "file" to rejected only if the status is not QSettings::NoError at that point. The sections are parsed lazily, as each one is first read through readGroup. So a malformed line does not show up in the status until the reads that touch it have happened. Checking before the "connection" group and the rest means a format error is missed. I could try to force the parse earlier, for example by calling sync() or reading a dummy key. It is simpler to move the status check to just before return s, after the last readGroup call for language. I'll add a short comment saying why it has to come last.

One thing to confirm: an error caught this way still yields the defaults and whatever the groups did parse. Only the "file" entry in rejected is new. A test should load a file with a garbled line in some section, ideally a late one, and assert that rejected contains "file". A clean file should produce no "file" entry.